When the chosen drive is short of space, the install correctly fails and saves nothing, yet with a nested save path such as GAMES\SAVE it still leaves the parent folders behind on that drive. A failed run should leave the drive untouched.

In MakeSavesDir, when TakeIoError reports a pending error (entered is false), the code walks the path from index 3. It calls MakeDir on every prefix that ends at a backslash, but stops one short of the last character so that a trailing backslash is never made. It then calls MakeDir on the whole path. A run short of space probably leaves that final backslash in the path, so the last MakeDir fails, as DOS makes no directory of such a name. Every parent before it, though, is still created. So on a full drive, GAMES\SAVE leaves GAMES behind.

I could skip only the final MakeDir, but the parents are the actual problem. So I gate the whole making branch on State.SpaceError as well as !entered. The short-of-space run then makes nothing at all. With that run excluded, the loop no longer has to stop short of the last character. It can scan to end < path.Length, and a prefix that ends at a trailing backslash is made without that backslash. A run that is not short of space and takes the making branch should behave as before. The test should extend the short-of-space dialog case with input GAMES\SAVE. It should expect the "ERROR!!! Start Install again" row, no E/GAMES directory, and no C/QELOX001.CFG.